This file no longer matches the project's formatting rules, and the neighbouring cockpit sources are being brought back into line at the same time. Several statements run past the column limit. Two consecutive trailing comments on the frequency-rule constants are not aligned. The NAV1/NAV2 key tables are packed by hand in a ragged layout. One statement is split across lines even though it fits on one. The file should read as the formatter would leave it, so that a format check passes and later edits show only real changes. Behaviour must not change at all.

Everything in this file that needs touching is layout. The logic is already right. The FrequencyRule constants kNavRule and kComRule sit on consecutive lines, each with a trailing comment, but the two comments start at different columns. The formatter aligns trailing comments on adjacent lines, so the shorter kNavRule line needs extra spaces before its comment.

The most visible mismatch is the pair of NavRadioKeys tables, kNav1Keys and kNav2Keys. Each one lists seven string keys, from "nav1" through "nav1RadioSelectedFlag", and someone packed them by hand. The first row has three entries padded into columns and the next rows have two and then another two. The list does not fit on a single line, and the formatter will not keep a hand-made grid like that. Its usual result for such an initializer is one element per line, aligned under the opening brace. I'll follow that rather than try to keep the grid, because any grid I keep by hand would just be reflowed the next time someone runs the tool. The element order and spelling have to stay exactly as they are, since these strings are the keys read from and written to the ini file.

Two statements in ReadNavRadios are too long. The assignment to theHsiGauge.course, which reads "nav1HSIneedlePosition", runs past what is probably a 100-column limit. It breaks after the equals sign, with the cast indented as a continuation. The range-for over theNavReceiverOutputs[0], theNavReceiverOutputs[1] and theDmeHoldOutput is also too long. It breaks after the colon, and the braced list moves to the next line. The body that resets each output stays a single unbraced statement. The vor2_obs_pd assignment goes the other way: it is currently split even though the whole expression, with std::trunc and the 182.04 scale plus 0.5, fits on one line. The formatter joins it. The matching vor1 line should already look like that, and I'll check it.

One edge case matters here. Reflowing must not change any argument. The ReadRange calls keep their defaults and bounds, such as 360, 1, 360 for the HSI course. The rounding expression keeps its exact form, so the stored pseudo-degree value is the same bit for bit. There are no macros or string splits involved, so the token stream should come out identical.

Work elsewhere goes with this. The navigation and radio-knob sources each carry their own private copies of the aircraft-type helpers, Type, C172Type and TurbineType. Those copies are being replaced by one shared set of helpers. The same formatting pass is being applied to those files and to the navigation tests, including the long Angle helper, TuneVor, SetObs2 and the CourseComparison case table. This file only needs formatting, but it should land in the same pass so the whole directory comes out of the formatter clean. I still need to check whether this file uses the removed helpers. If it does, it should switch to the shared ones.

For testing, nothing new is needed for behaviour, because the compiled result should not change. The existing navigation tests should pass untouched. Those include the course-comparison bands, reception ranges and OBS handling, which use the same 182.04 conversion. The meaningful check is that the formatter, run in check mode over this file, reports nothing. It is also worth making sure that reading and then writing a saved ini file still round-trips the nav1 and nav2 keys, since those string tables are the part I'm reshaping most.